When this position's edit reaches the server first, and another position that was away edits or deletes the same contact later from the same version, the pull quietly overwrites the edit here and the operator is never told. The operator should get the same "your edit was not accepted" notice that appears when the server refuses a push as older, naming the winning position. The notice must come exactly once: not again when the winner of a refused push is pulled, and never to the winner. Separately, the shared log should learn when the server refuses this position as a copy of another log file, so it can offer to make it a new position.

Right now `pushOutbox` is the only place that emits `editLost`. It does so when the server's `PushOutcome` is `Lost`, taking the call from the change's fields. Pulled changes go through `apply` and `applyOne`. When the incoming change beats the local row, `applyOne` replaces it without checking who made that row. So an edit made here and accepted by the server is lost without a word once a later edit from elsewhere arrives. That happens when the other position, while away, edited from the same version without ever seeing ours.

The check belongs in `applyOne`, after the existing early return for changes that do not beat the local row. A pulled change counts as a loss of ours only when several things all hold. The local row's `editedBy` is this position. The incoming change's `editedBy` is another position. Both carry the same `version`. A higher incoming version means the other side saw our edit before changing it, so nothing was lost. Nothing may still be pending in the outbox for that contact either: a waiting edit gets its answer from its own push, and reporting it here too would say it twice. The call to report is the one in our local row, the text the operator typed, not the winner's. That also makes a remote delete work, since a delete has no meaningful call of its own.

Double reporting also comes from the other direction. When a push is refused as `Lost`, the notice goes out at once, and then the winning change is pulled over our row. At that point our row still holds our version and is ours, so the new check would fire again. I'll keep a per-uuid record of the `(version, editedMs)` of edits already reported on push. In `applyOne` I compare that record with the local row and skip a match. I drop the entry for that uuid whenever a change to the contact is applied, so the map cannot grow stale.

Naming the winner needs the server: the pulled change only carries the winning position's id. `positionTaken` already looks up a name from an id, so I'll factor that into a public `positionName` on `SharedServer` and reuse it. I don't want to query the server inside the local `Immediate` transaction, where it would hold the write lock. So `applyOne` only collects call-and-winner pairs into a vector, and `apply` resolves the names and emits after the transaction commits. The transaction body may run more than once, so it clears that vector before applying the changes. A shared `tellLost` helper posts the signal for both the push path and the pull path. The push path also reads the call through the named field index instead of a bare 2.

In the same file's loop, when a `PgError` of kind `PositionTaken` is caught, I'll post a `refusedAsCopy` signal before reporting the problem. The shared log can then add its hint about turning this computer into a new position. That is handled on the other side of the signal.

Tests need to cover several cases. The first: A edits online while B is away, B later edits or deletes the same contact, and after B returns A gets the notice naming «Палатка 2» with A's own call. That should run once for an edit and once for a delete. A follow-up edit made after seeing ours must produce no notice, and the winner must get nothing. The existing later-edit-wins test should check that the refused side sees its notice exactly once, even after the winner is pulled, and that the other side sees none.